Two item-tree behaviours need to be guaranteed. Putting a toolbar item inside itself or inside one of its own descendants must fail cleanly with an error saying the item cannot be inserted into itself, while linking a submenu to an ancestor must stay legal and not hang shortcut lookup. Freeing an action still attached to an item must not leave the item holding a dangling reference.

The item tree has a cycle risk. If an item could become its own descendant, walking its children or searching shortcuts would probably recurse without end. The check has to catch the indirect case too: adding a detached item into its own child, not only into itself. The message the user sees is "Toolbar item cannot be inserted into itself" via ETBItemError, and the test should match that text exactly. I want the guard on ownership through Add, not on SetLinkSubitems. Linked subitems are expanded lazily, one level at a time, so linking `inner` back to the root is a real use case. A test should pin that down by calling IsShortCut on the root with Ctrl+K and expecting false, with no runaway recursion. A detached item keeps the test free of any root, and deleting it afterwards checks that the failed inserts left nothing dangling.

The second concern is lifetime. When an action linked to a TTBCustomItem is deleted, the item must hear of it and drop its reference, so Action() returns nullptr. What the action copied into the item should survive: the caption "Go" and the execute handler, so Click still runs it once. The related view and popup teardown code also needs a look. A component being freed must not be called back, and the popup handle should go before its view.